The QPSK acquirer behaves the same whether or not the receiver already holds a lock. While a station is held, the acquirer keeps running full searches at the normal rate. Those searches also judge the receiver's current frequency over the whole collected window, including symbols from before the lock settled. Noise can push it off a good station. I want the acquirer to take a held lock into account: check less often, and judge the current frequency by recent data. Weak fourth-power lines that noise alone produces should not be examined further.

Today `push` decides the look type from `count_` and `sinceLook_` alone. `analyse` and `fourth_power` rate `current` against a candidate with no idea whether the carrier loop is locked. With a lock held, every full look rates the present frequency over up to `kWindow` symbols. Some of those symbols may date from before the lock, which can make a wrong candidate look better than where we already are. The receiver knows when it is locked, because `carrier_.slow_lock()` exceeds `track_lock()`, but it never tells the acquirer.

I will give `push`, `analyse` and `fourth_power` a `locked` argument and leave the policy in the acquirer. When locked, `push` returns a full look only after twice `kFullHop` symbols, and `fourth_power` rates `current` only over the latest symbols. I also want one named floor, `kMinScore` (10), for a fourth-power line worth examining, because noise alone reaches weaker lines often. The receiver's first `kAcquireNeeds` entry should use that same constant so the two thresholds cannot drift apart.

Two related changes go in alongside. The reversal search now uses its own score threshold per window, because noise is not white at the symbol rate. I also halve `kPad`. The new header comment says `analyse` expects a search range narrower than the baud, and callers should respect that. Tests should check that a locked receiver gets `Look::Full` half as often. They should check that a line below `kMinScore` is rejected, and that an unlocked receiver behaves as before apart from these threshold changes.